The BlockfallOnline constructors are laid out differently from the rest of the codebase's formatting convention: empty bodies span two lines and the member initializer list puts one initializer per line. Bring them in line with the project's formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the three BlockfallOnline constructors each end with an empty body written as an opening brace and a closing brace on separate lines. The non-delegating one also lists its member initializers (difficulty, basePath, gameId, transport, origin, http) one per line. The formatter configuration probably allows empty function bodies on a single line and packs initializers up to the column limit, so running it over this file would reflow these lines. That churn would show up in unrelated edits unless I settle it now. I'll collapse each empty body to a single-line brace pair and pack the initializers onto fewer lines, which is what the formatter would produce.

This is whitespace only. The initializer order has to stay the same: basePath and gameId index difficultyNames with the member difficulty, so difficulty must still come first and be declared first. The delegating constructors keep passing ORVANE2_SCOREBOARD_ORIGIN with an empty trust anchor, or a default Transport, exactly as before. Other files may get the same reformat. No new test is needed. The existing build and any format check should pass unchanged.